When a quotation has no number yet, opening the job's field editor first asks the register for its next number, and the dialog does not appear until the register answers. With a slow or unresponsive server the window freezes and the user cannot edit any field in the meantime. The editor should open at once and stay usable, with the suggested number filled in once the register replies. A register that cannot be reached should still simply offer no number, as it does now.

Today `editFields` builds the `JobFieldsDialog` and, if `fields_.quotationNumber` is empty, opens the register through `openRegister(registerLocation(registerLocation_))` and calls `nextNumber` with the number pattern and today's ISO date. All of this runs on the GUI thread before `dialog.exec()`. Both the open and the query can reach a server, so any delay there holds up the whole dialog. The only result that matters is the offered string, which is empty when anything fails.

My plan is to offer an empty number straight away and move the lookup into `QtConcurrent::run`, with a `QFutureWatcher<QString>` whose `finished` signal calls `dialog.offerNumber` with the result. The worker should not touch `this`. So I take the location, pattern and date as `std::string` values on the GUI thread and call `ledger::Register::open` directly, rather than the member `openRegister`, which is probably not meant to run off the main thread. That also keeps Qt objects out of the worker's captures. I connect with `&dialog` as the context object so the slot runs on the GUI thread and is dropped once the dialog is gone. The watcher is declared after the dialog, so it is destroyed first. If `exec()` returns before the lookup finishes, the late result goes nowhere and the worker finishes harmlessly, because it captured everything by value.

One thing still needs a look: what `offerNumber` does when it is called a second time after the user has already typed a number. It should not overwrite what the user entered. Tests should pin down three things: a slow register no longer delays the dialog, the offer appears once the register replies, and an unreachable register leaves the field empty.